The page-function table sits in one central file that knows every handler, and each area's handlers live elsewhere. Adding or changing a page function means editing two places. Each area should declare its own rows next to its handlers, with the table still in ascending place order.

Today the central CallbackRows list names every body by hand, including FetchBody for place 7, and most bodies wrap a WebIncommingInteractions operation. The fetch relay operation, WebIncommingInteractions::Fetch, lives in this file, but its row and body are kept elsewhere. I want this file to own the fetch relay's page function. So I add a bridge-namespace FetchBody here that uses WithText to read the page's JSON text and JsonResult to wrap Fetch's answer. I expose FetchRelayRows returning the single row {7, FetchBody}, which the table gathers alongside SessionRows and IssueListRows.

I keep FetchBody in an anonymous namespace so only the rows function is visible. The table now sorts after gathering, so order within an area doesn't matter. The old central FetchBody must go, or the table would carry two rows for place 7. A test should check that place 7 appears exactly once, that it still reaches Fetch, and that the gathered rows come out in ascending place.